The map-making window reads the shared settings file (settei.ini) with its own private parser. It duplicates how the file's lines are located, split on commas and unquoted, so its behaviour can drift from other readers of the same file. The window should read the shared settings the same way the rest of the program does, keeping its current datum and folder behaviour.

Right now Map_make::Form_Load builds the path to settei.ini, returns if the file is missing or unreadable, and uses a local lambda. The lambda takes the text before the first comma of line n, trims it and strips surrounding double quotes. If the file has at least 15 lines, datumFlag_ is reset to 0, and it becomes 1 only when there are at least 17 lines and line 17 is "True" (case-insensitive). With at least 25 lines, Dir2 is pointed at the raw line 25. All of this is file-format knowledge that probably also lives elsewhere, so I want to use the shared settings reader (readBasicSettings in state/basic_settings.h) and ask it for the datum flag and line 25.

The reader's datumFlag() has to keep the same rules. It should give nothing below 15 lines, 0 at 15–16 lines, and 1 only when line 17 is "True". Line 25 must come back raw, without section or trim, as it does now. Because of that I need to check that at() does not unquote. I also want to keep the assignment local to datumFlag_, so the window's flag does not leak into program-wide state. Tests should cover a missing file, files of 14, 15, 16, 17 and 25 lines, a line 17 of "true" versus "False", and a line 25 that contains commas.